The Diagnosis header exposes more than its callers need. It has a public Status() that returns the device-status Message, and a free DiagnosisTimeStamp() function, and both exist only so that Report() can build its text. The header also pulls in the Message type just for them. The interface should be narrowed to what callers actually use, with Report() producing exactly the same text as before.

Report() currently builds its text from Status(), which pairs Msg::kDeviceStatus with the lookup's description and remedy for m_code. It then prefixes the text with DiagnosisTimeStamp(m_context.clock), which formats the clock's local time as "%d.%m.%Y - %H:%M:%S". Both helpers are declared in the header, and Status() returns a Message, so the header has to include store/Message.h. I plan to inline the Message construction into Report() and turn the time stamp into a file-local TimeStamp helper in an anonymous namespace. Then I can drop the include and both declarations. I'll also fold Status()'s meaning into Report()'s doc comment, so the description of the report's content isn't lost.

The alternative is keeping them public in case of future use, but a public function with no callers is dead API. Before removing them I still need to search the project for any other users of Status() or DiagnosisTimeStamp(). I also need to check whether anything relied on getting Message transitively through this header. A test should pin down Report()'s exact output: the stamp, a newline, the status text, and then the scan section, which covers the scanned-and-empty case and the nodes-found case with each node followed by a comma.